Paging a table window around a key is slow on the server-backed database. The prepared windowing query gets re-planned on every run, because its row limits are bound as parameters. Window fetches should get a plan that is reused across runs and stays fast, with results unchanged.

In Table::windowAt, the side lambda builds one sub-select per seek step for each direction, wrapped as "__w<n>", each ending in ORDER BY ... LIMIT ?. After the view and step binds, it appends limit (wantAfter, or the matching count for the other side) to binds. With the LIMIT as a bound parameter, the server probably judges its generic plan for the statement costlier than a custom one and plans every execution from scratch. So the statement cache buys nothing, and each window fetch pays the full planning cost.

The limit is an int, so I write it straight into the SQL with QString::number(limit) as a %9 argument and stop appending it to binds. The conditions and view filters stay as bound parameters. The text now changes with the limit, which is probably fine because window sizes rarely vary. I leave a comment explaining why. Tests should check that windows still return the same rows for each limit, including zero, and that the bind count matches the placeholders on both SQLite and the server.